Several actions on the user management page still wait for the service on the window's thread, so the whole window freezes until the reply arrives. This affects saving a modified user, searching, filtering by role, deleting a user and deleting a company, and also opening the user entry dialog, which fetches quota keys and departments. The window should stay responsive while these requests are in flight. The page should keep showing what it had until the reply arrives, then update. Separately, saving a seeded user unchanged should pass the e-mail check without the address being cleared first.

Today the page and the user entry dialog send their requests straight from the UI thread. While a save, search, role change or delete is waiting, no events are processed, so a slow service stalls the window. I am moving these requests off the UI thread and applying the result when the reply comes back. The page tests need to show both halves of that: the window keeps running during the wait, and the list changes only once the reply has landed.

To check this I want a fixture helper, ReleasedWhileWaiting. It holds back the reply for one path, runs the action, and then runs a check while the event loop is still turning and the reply is still held. After that it releases the reply and lets the action finish. If the request still blocked the UI thread, the check could never run during the wait, so the helper catches a regression directly. For modifying a user, the check during the wait is that row 2's name column still reads 赵会计. Afterwards both the cell and RowUser(2)->name should read 赵总账.

The list actions share one shape, so I put them in a table of cases. Each case has a path, an action, the names expected in column 3 and the company count expected afterwards. A small Column helper reads every row of a column so I can compare whole lists. The cases are: searching for 赵, which should leave only 赵会计; choosing role index 2, 管理员权限, which should leave only 李经理; deleting row 2 after confirming the box; and deleting the second company. The standin state carries over from one case to the next. That is why the company deletion still expects 王总 and 李经理: 赵会计 was already gone after the delete case. A fresh page is opened for each case, and while the reply is held the column must match what that page started with.

The department refetch helper needs to run its request the same way the page now does. I expect it to take a context object and return whether the fetch completed, so the test that covers a failed department fetch should assert on that result rather than ignore it. The dialog tests change too. Filling the dialog is moving into OnInitDialog, which now waits on two lists. So the tests call it explicitly before show(), and they check that while either the quota-key reply or the department reply is held, the department combo stays empty.

In the test that modifies oneself, one line clears field 1022 because the seed's e-mail addresses failed the e-mail rule. Once the seed or the rule is corrected, that workaround hides exactly the case that should pass, so I am taking it out. A separate test should then save every seeded user unchanged and confirm nothing is refused.

Edge cases to watch: a delete needs its confirmation answer queued before the button is pressed, and the company deletion needs a selected row first. The held reply also has to be released even when a check fails, or later cases would hang. The expectations inside the loop carry the path so that a failure names the case that broke.